When another translate holds the park naming record and has stopped, translates that run one after another for the same sender must still park its messages in the order they arrived. This has to hold even if the second translate's clock is an hour behind. Today a park named from a clock that runs behind can sort before the folder's newest park, and the sender's messages come out of order.

When the naming record is held, a translate waits once, reports that the record "is held by another translate", and then names its park without the record. The nearby test shows that such a park must not sort before an earlier one. I think that name probably comes from the wall clock, so a translate whose clock is behind can produce a name older than a park already in the folder. The fix I want is to treat the clock only as a starting point: if the name it gives is not after the folder's newest park, the park is placed after that newest one. I could keep a counter or re-read the clock, but with the naming record held, only the folder's contents are shared between separate processes, so they have to decide the order.

The test stops a holder with HeldRecord, then runs two translates for id "tavo" in sequence. The second gets the "clockback" fault environment from park_faults_env. Each translate must exit 0 and print the held message exactly once. After the holder is continued with SIGCONT and finishes, the parked order must equal what was sent. The test skips on Windows builds and when the fault library can't be preloaded.